The joint still gets its element-layout state (SL800, StandardLength1200, ElementLengths and the counting helpers) by inheriting from JointElementLayout. The layout code reaches back into CJoint through a cast to get the joint's length and whether a document is open. The layout should become a plain part the joint owns and exposes, not a base class that depends on the joint. All callers have to keep working, and the saved file format must not change.

Today JointElementLayout::LayoutElements casts this to CJoint and checks HasCurrentDocument before filling ElementLengths from the joint's Length. The layout therefore depends on the model header and on being a base of CJoint. I'm changing it to take the length as an argument, LayoutElements(double L), with a void return. The document check and the bool result probably move into a CJoint::LayoutElements wrapper, since the tests still call joint.LayoutElements() and assert that it returns true. CJoint holds a layout_ member and exposes it through Layout(), and operator== compares layout_.SL800 and layout_.StandardLength1200. A separate copy of the flags in CJoint would drift, so I don't keep one.

Every reader and writer of the old inherited members has to go through Layout(). That covers this record writer and reader, the element-count text, the page-option Read functions, the edit cases, the benchmark and the tests. SetSL800 and SetStandardLength1200 stay on CJoint because they also change Element.L. The record format must stay byte-identical, including the version gate that reads SL800 only above 2020.0031 and forces it to false otherwise. The existing layout-table and count tests should pin down that the pieces and the counts stay the same.